The demonstration tour is tied directly to the whole main window class. Its stage and script reach into frmMain for the MIDI, the player, the dialogs and the controls. The tour should rely only on a narrow set of what it actually needs from the window. That way it can be built, reasoned about and tested without the entire main window.

Right now TourStage takes a frmMain& and holds it as window_. It hands it out through window(), and the script calls through that into midi(), play().playerBusy(), mnu_settei_color_Click() and the like. The tour therefore depends on frmMain's full header and its internals. frmMain in turn has to know frmIntroduce. I want an abstract host that frmMain implements privately. It should offer just what the tour uses: the MIDI, player waiting and busy state, the dialogs it opens, control lookup by role, root-name and key points, and the window widget itself. The stage keeps a TourHost& and exposes host() instead of window().

The stage still needs a real QWidget to place the marker against and to record and restore its position. So I'll keep a QWidget& window_ alongside, probably bound from host.window() in the constructor, which still needs a look. In the script, every window() call becomes host(). The busy check becomes host().playerBusy() directly. The colour dialog goes through showColourSettings(). frmMain declares the overrides, and tour_ becomes a plain QPointer<QDialog>. A test could drive a stage with a fake host. It should pin down that keyPoint returns nothing out of range or when the keyboard is hidden, and that the busy wait follows playerBusy.